In the samples history view, the value labels beside the vertical axis are cut off when the font is large, for example from a high DPI setting or a big system font. A label such as "8200" loses its first digit at the cell's left edge and shows as "200". The chart then reads as a different number, which is worse than a missing label. Every label should show in full in the margin left of the axis, shrinking if needed, and a test should cover the large-font case.

The grid drawing in SamplesHistoryDelegate puts each horizontal division's value into a fixed rectangle. It starts at the cell's left edge, is 35 pixels wide and is right-aligned. It uses whatever font the painter carries. With a small font that works. With a larger one, the right-aligned text spills past the left side of the rectangle and is clipped at the cell boundary. The leading digit disappears and the reader sees a plausible but wrong value. I don't want to widen the margin, because that moves the axis and the whole plot geometry. Eliding also doesn't help: a truncated number is still a wrong number.

My plan is to measure the widest label once per paint and reduce the font just enough. The widest label is the top one, m_valueLimit formatted with no decimals. I turn the hard-coded 35 into a named width, compute the label text with a small lambda so the measure and the drawing can't drift apart, and scale the font by the ratio of the available width to the measured advance. I leave one pixel of slack because the new size is rounded. Fonts may be defined in points or in pixels, so both cases need handling. A pixel size must stay at least 1. If the label already fits, the font is returned unchanged, so ordinary rendering stays the same.

Tests paint onto images with the painter's default font, so existing pixel comparisons would depend on the platform font. The test helper should set a fixed small pixel font, and the expected image in the labels test should use the same one. paintRow also needs an origin parameter, so the cell can be offset and pixels left of it can be checked. The new test paints with a large font and checks that the label's first column stays blank, meaning "8200" fits whole instead of being cut to "200".